Today every account an administrator creates, and every password reset, lands on one shared initial password taken from the installation settings. Anyone who learns it, such as a newcomer told it for their own account, can sign in to a colleague's fresh account. A reset also fails outright when the settings name no initial password. Each account should instead get a password of its own. It should work for one sign-in within 72 hours, whatever the expiry setting says. A password still left in old settings files should no longer let anyone in.

Right now `local_db_reset_password(user_id)` reads `auth_install_initial_password()`. If that is empty it returns `ORVIK_AUTH_ERR_NOT_INITIALIZED`, which the tests see as -5. Otherwise it hashes that shared value and stamps `auth_new_password_expiry()`. `local_db_create_user` uses the same expiry, so a handed-out password lives as long as a user-chosen one: 90 days by default, and never when the expiry setting is 0. The reset then ends the user's sessions inside a transaction. Every reset account ends up with the same known password, and freshly created accounts probably do too. The password is only fenced by `must_change_password`, which doesn't stop someone else from signing in first.

I'm changing the reset to take the password as an argument and hash that. It will no longer consult the installation settings at all, and a null password is an invalid argument. Drawing a random value per account happens in the layer that hands it to the administrator, and that layer has to keep it readable once. The store layer stays deterministic, so these tests can pass a fixed "Handed#Out42" and check it end to end. I considered keeping the shared install password and only shortening its life, but it would still be the same for everyone. So the shared value has to go from the sign-in path, not just age faster.

Both creation and reset switch to `auth_first_password_expiry()`, a fixed 72 hours independent of `AUTH_KEY_PW_EXPIRY_DAYS`. In `local_db_authenticate`, after the hash verifies, a user with `must_change_password == 1` gets `ORVIK_AUTH_ERR_INITIAL_PASSWORD_EXPIRED` in two cases. One is when the expiry has passed. Sign-in moves it to the moment of use, which is what makes the password single-use. The other is when the password equals a non-empty shared initial password still named by an old settings file. That second check matters because accounts reset under the old scheme may still carry the shared hash. Once the user picks their own password, the normal expiry setting takes over, so 0 still means never.

The edge cases need care. With the expiry setting at 0, a new account's password must still carry a positive expiry. After `local_db_change_password` it must drop to 0. A settings file with only `secret_key_file` in it must no longer block a reset, and the password set must authenticate. A reset of a directory user still gives the shadow row a local `$p2$` hash and ends its session, but LDAP sign-in keeps working and a local sign-in with that password is still refused. The rollback when sessions can't be ended stays as it is. The password must not appear on stderr, and the settings table must stay empty.

Other callers of the reset have to pass a password: the sign-in tests, the session-ending parameterised test and the admin API. The admin fixture stops reading the install password. It instead takes the per-account password from `orvik_auth_user_initial_password`, and it needs `auth_first_password.h` for the buffer size.

In this file the tests should pin down the 72-hour window, bounded between 72×3600−5 and 72×3600 on creation and at most 72×3600 on reset. They should also check that the given password works exactly once through `auth_manager_authenticate`, with the second try answering the new expired code. The expiry-zero test needs rewriting around the change of password. The renamed reset tests should describe the given password rather than the initial one.